A relay instance that drops off the message bus stops hearing two things. It misses requests to let go of a room's link, and it misses sign-outs. Nothing reliably fills that gap afterwards. The store interface should keep link requests, so an instance off the bus can collect them later. It should also tell an instance which of its sessions were signed out meanwhile, and listeners should learn when the bus stops hearing as well as when it resumes. The in-memory test store needs all of this too, plus a way for tests to make the bus go deaf and come back.

Today `listen` takes a handler, a log callback and a `resumed` callback as separate arguments. A listener is never told when the bus stops hearing. An instance that is off the bus therefore keeps trusting it, and the dropLink messages and sign-outs published meanwhile are simply lost to it. My plan is to bundle the callbacks into one hooks struct with a new `lost` hook. The store gains `requestLink`, `takeLinkRequests` and `signedOutAmong`, so whatever the bus carries also sits in the store for later catch-up. I prefer the struct to a fourth positional function, because every implementation and wrapper would otherwise grow yet another parameter. The three-argument overload stays on the base class, so I need `using RelayStore::listen` in this test store to keep that overload visible next to the override.

In the memory store, link requests go into a map keyed by room. Each entry holds the holder and the time it was asked, read from `clockSeconds`. `takeLinkRequests` removes the fresh entries for that holder, so each request is taken once. `signedOutAmong` returns the sessions whose sign-out expires after now. To let tests simulate deafness, I add `loseBus(bool)`. It tracks every live listener in a vector of shared hearing records under a mutex. It tells each one `lost` or `resumed`, and drops messages while the bus is away. A destroyed listener must remove its record, or `loseBus` would call hooks that no longer exist.

The real stores, the forwarding wrapper and the service all need updating. The service should record each request in the store before publishing dropLink, and catch up while the bus is away. Tests should pin down several things: a listener hears nothing while lost and gets exactly one `resumed` afterwards, a request is taken only once and only within the window, and an expired sign-out is not reported.